The document-posting benchmark measures our posting and undo of 10,000 lines against a "raw" baseline, but that baseline is not a fair floor. It runs row by row: every line costs a stock lookup, an update and an insert, and all statements are prepared again inside each timed call. It also skips the declaration number, which a real posting stores. The 2x budget therefore compares us with a slow, incomplete reference and passes too easily. The baseline should be the least work the engine can be asked to do for the same posting and undo, so the ratio means something.

Today rawPost opens a write transaction and reads the whole GOODS_TEMP list into a vector. It inserts the document, then loops over the lines. For each line it selects GOOD_COUNT, adds the quantity on the client through toDouble, formats the result to three decimals, updates GOODS and inserts a DOCUMENTS_DETAIL row holding the old and new stock. rawUndo reads the stored lines back, updates each goods item one at a time, and deletes the lines and the document. Every RawStatement in both functions is prepared inside the timed call. So the "raw" time includes tens of thousands of client round trips plus statement preparation on every iteration. It is a ceiling of sorts, not a floor, and a budget of post.median() / rawPosts.median() within 2.0 against it proves little.

I'll make the baseline set-based and keep the posting the same. The line insert becomes one INSERT … SELECT over GOODS_TEMP joined to GOODS. It stores the goods item's current count as DD_GOOD_PRICE_CURRENT and computes the new count in the engine, casting through DECIMAL(15,3) and back to VARCHAR(20) in place of the client's double arithmetic. Stock is then raised by one MERGE that reads the document's own stored lines. Undo becomes a MERGE that restores GOOD_COUNT from DD_GOOD_PRICE_CURRENT, followed by two deletes. I'll also carry G_DECLAR_NUMBER into DD_DECLARE_NUMBER, since the old baseline left it out and so did less than a real posting.

To keep preparation out of the timings, I'll put the statements in a RawPosting object that prepares them once, in a non-write transaction, when the benchmark starts. post() and undo() then only open a write transaction, execute and commit. The handle member has to be declared before the prepare transaction and the statements, because members are initialised in declaration order. I considered keeping the per-row loop and only hoisting preparation, but that still measures client round trips rather than the engine, and I want the floor.

Order matters inside each transaction. raise must run after the lines are inserted, because it reads them. In undo, lower must run before dropLines, for the same reason. The document id goes into the select as CAST(? AS INTEGER) so the parameter has a type. kRawDocBase plus the round number stays well inside INTEGER range. Two behaviours change quietly. First, the old loop aborted if a goods item was missing, but the inner join now just drops that line. Second, MERGE will probably fail if a goods id appears twice in the list, where the old loop added up duplicates. preparePostingLines probably creates one line per distinct existing goods item, but I need to check that rather than assume it.

The benchmark only has to swap the calls to raw.post and raw.undo and build one RawPosting after preparePostingLines. The budget keys change to name the new reference, "stock.post_10000_lines/raw_set_statements" and its undo twin, so nobody reads old and new ratios as the same measure. Our own side and the 2.0 limit stay as they are. The ratio will likely get harder to meet. That is the point, and any stored budgets or reports keyed on the old names will need a look.

Checks worth making outside the timings: after one raw post, every goods item's count equals the old count plus the line quantity, formatted with three decimals like the old client-side result. The document has exactly kPostLines lines with the declaration number filled in. After the raw undo, the counts match what they were before and neither the lines nor the document remain. That keeps the faster baseline honest about doing the same work.